When the checkout refuses a scanned code (product not found, zero price, missing fiscal data), the operator has to clear the code line before scanning again. Also, removing the last item, or trying to close a sale with no items, leaves the screen stuck in an empty sale. The refused code should come back selected so the next scan replaces it, and an emptied sale should end so the checkout is free for the next one.

Today, after a refused code, the screen only calls DefineFoco("editCodigo"). That gives the line the focus but leaves the bad code and the cursor where they are, so the next scan gets appended to the old text. Focus is a field of the screen model, but selecting the text is the widget's job. So I add a FocaCodigoSelecionado helper that sets the focus and then emits a SelecionaCodigo signal. The view connects that signal to setFocus and selectAll on the line edit. I use a signal rather than a new model property because selection is a one-shot action, not state the view has to redraw. The callers in PrecificaItem, MensagemDeProdutoNaoEncontrado and VendeItem switch to the new helper.

For empty sales I declare a private EncerraVendaVazia. Two paths call it: ExcluiItemSelecionado, when its list becomes empty, and IniciaEncerramentoVenda, when the sale has no items. It probably has to delete the stored header and its orphaned payment and customer rows in one transaction, and only when no detail rows exist. Then it sets scAberto and calls TelaPadrao. A test should pin three things: a refused code is selected, removing the last item returns the screen to idle, and the header for that sale is gone.